When a window cannot be made, the failure comes back only as a ready-made sentence. The GTK window code writes these sentences itself, in Chinese, and every layer above just passes the string along. Callers cannot tell a timeout from a duplicate label or a missing web view. The wording cannot be checked or changed in one place, and tests can only compare raw strings. Window creation should report which kind of failure happened, plus the label or refusal text where that matters. The user-facing wording should live with the application's other texts, and tests should pin it down.

Right now `GtkWin::build` and `GtkWin::make_view` return a `Status`. On failure they hand back an `Err` with literal text: "无法创建窗口" when `gtk_application_window_new` gives nothing, and "无法创建网页视图" when the web view object cannot be made. `make_window` copies that string into a `Result` through `st.error()`. The other caller, `hold_for_page`, logs it through `g_warning` and returns false. The GTK app layer adds its own sentences in the same way for the ten-second timeout and for a label that already exists.

The real problem is that the backend produces the user-facing wording. The setup code above can only forward `created.error()`, and `run` prints whatever string it is given. I want the platform boundary to carry a `WindowError` with a code from TimedOut, LabelTaken, NoWebView, NoToplevel or Refused, plus a `detail` string. The detail holds the label for LabelTaken and the refusal's own words for Refused. The application side then turns the code into text with `window_error_text`, using the constants in `texts::app`. Build failures get the same treatment through `BuildError` and `build_error_text`.

Inside this file, `build` and `make_view` have no value to return on success. `Outcome<void, WindowError>` would be heavier than needed, so I use `std::optional<WindowError>`, where nullopt means the window or view was made. That reverses the sense of the old `Status`: a truthy result now means failure. So I put a comment at the declaration and check every call site. In `build`, `if (auto err = make_view()) return err;` passes the error straight through. In `make_window`, `*err` converts into the failing `Outcome`. In `hold_for_page`, a truthy `make_view()` means there is no view, so it returns false and the window shows as it is.

`hold_for_page` is the one place that loses something. It used to log the message, but this layer no longer has a text to log. I keep its behaviour otherwise the same: it gives up on the page and does not block showing the window. NoWebView and NoToplevel leave `detail` empty, because their wording comes entirely from the code. Note that `make_view` assigns `ctx_` before it tries to create the view, and this change does not alter that.

Several other places have to move with this. The `make_window` declaration in the window header must change. `App::create_window` and `GtkApp::create_window` need to return TimedOut and LabelTaken with `wspec.label` as the detail, and pass `w.error()` through unchanged. `run_gtk` and `GtkApp::run` switch to `Outcome<int, BuildError>`. The fake app in the tests should return Refused with its old sentence as the detail, and LabelTaken with the label. The backends in the menu tests need their new return type. Setup calls `window_error_text`, and `run` calls `build_error_text` before printing after `kBuildFailed`. Whatever else consumes `create_window` probably still needs a look.

A test should map every `WindowError` code to its text. TimedOut, NoWebView and NoToplevel should give their fixed constants. LabelTaken should format `kWindowLabelTaken` with the label. Refused should give back the detail unchanged. For `BuildError`, NoDisplay should give `kNoDisplay`, while NotRegistered and SetupFailed should return their detail. The existing menu start-up tests should still pass once their backend lambdas return the new type.